The error log is a process-wide singleton created on first use and never freed. Tests have to reset its fields by hand, and state carries over between runs. The log should have a lifetime that start-up and shutdown control. Errors logged before or after that window must still reach the console and must not crash.

Today MLog::instance() lazily creates a leaked MLog and hands it out. So MLog::e always has an object to emit logged on and to read udpDebugEnable and disableTag from. Tests work around it with a reset() that restores udpLogPort 40123, clears the tag list, drops udpLogIp and so on. The fuzzer does the same. Any field added later would be missed. I am making MLog derive from SingleInstance<MLog>, like the other managers, with a public constructor. A Managers object creates the log first and frees it last, so tests can build a fresh one per test and the fuzzer can use a plain local MLog.

The catch is that e() is static and can be called when no instance exists: before Managers is built or after it is torn down. So e() still prints to stderr and flushes, then returns early when hasInstance() is false. That way nothing is emitted or sent. The header comment must say this, and the local instance() definition goes away. A test should check that e() with no log object does not crash and still writes the console line.